The shell's frame machinery deals in a generic MDI child-window base type, even though the program has exactly one kind of document window, CChildFrame. Every caller that gets a frame back, whether the active window, the window list or a newly created frame, holds the base type. I want the application, main frame, document manager and views to work with CChildFrame directly, so there is one frame type to reason about.

Today the document template's frame factory is declared to return a CMDIChildWnd*, and the app's lambda builds a CChildFrame only to hand it back under the base type. CMainFrame::MDIGetActive, GetChildFrames, GetListedFrames, MDIActivate and AddChildFrame all speak the base type too. So do CView::GetParentFrame and the document manager's CanCloseFrame, OnFrameClosed, OpenNewWindow and CreateNewFrame. In the app, the command wrapper in ConnectCommands and PrintFromShell hold the active frame as a CMDIChildWnd*. With a single document type, that indirection only hides which frame is in play. I would rather move every signature to CChildFrame than keep the base and cast at the call sites, because casts scattered through the app would drift. The shell headers forward-declare CChildFrame, and their source files include its header instead of the MDI child header. Probably the old base then has no users left, but that still needs a look.

Behaviour should not change. MDIGetActive still returns nullptr when nothing is active, and both callers in this file already test for that. GetChildFrames and MDIGetActive now dynamic_cast to CChildFrame, so any subwindow that is not one is skipped. That is fine only if every graph window comes from the template's factory. Tests should check that the Window menu lists and marks the active window as before, that routed commands reach the active document, and that printing from the shell still returns 0 or 1 correctly.